When Zolvar is already running headless without a display and holds the instance lock, a second launch on the same data folder asks it to bring its window forward. The running instance calls its raise handler anyway. There is no window to show, so the second launch gets an unclear failure and falls back to a generic message. The second launch should instead learn that the running instance has no window, and it should tell the user plainly that Zolvar runs headless and that nothing was brought to the front.

Today request_raise returns a Status, and it succeeds only when the listener answers "raised". A "not raised" answer, or anything it does not understand, becomes an Io error. The listener reads the request line from a process of this user and, when it is "raise", calls its handler. A windowless process has nothing sensible to put in that handler. Whatever it returns, the asker sees either a false "brought to the front" or an error that hides the real reason. A third kind of answer is missing.

I want the listener to know at creation time that it is windowless, so I'm adding a flag to RaiseListener::listen that defaults to false and keeps existing callers unchanged. A windowless listener answers every request with a "no window" line and never calls the handler. On the asking side, request_raise becomes a Result<RaiseOutcome> with Raised and NoWindow. Errors keep meaning that nothing was asked or answered, or that the window was not brought forward. The alternative is a handler that signals windowlessness by returning false. I'm rejecting it because "not raised" already means the listener tried and failed, so the two cases would blur. The header comment and the request_raise doc also need updating.

At startup I decide windowless as "headless and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value". The lock-taken path then prints a separate headless message when the outcome is NoWindow. The existing test should assert Raised explicitly. A new test should make a windowless listener, ask it twice, expect NoWindow each time, and check that the handler was called zero times.